Several test files for the image worker, batch output and Exif reading, and the worker source itself, no longer follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some brace initializer lists pack their braces tightly while others put spaces inside them. Anyone running the formatter gets a wall of unrelated changes, and reviews get noisy. Bring these files in line with the shared style so that running the formatter leaves them untouched. Test and program behaviour must not change at all.

The worker test file has grown long, one-line statements. Examples are the `setPixel` call in `noisyPicture`, the `QByteArray` construction in `pixelsOf`, the `memcmp` condition in `tileUnchanged`, the `count_if` in `filteredCount`, and several `EXPECT_EQ`/`EXPECT_TRUE` lines comparing profiles and statuses. The `RecordingHost` overrides `showStatus` and `reportError` are also squeezed onto one line each, with their bodies, even though they are too long for it. The short overrides such as `imageChanged` fit and can stay on one line. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with what the formatter produces.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it with a different configuration. The same pattern shows up elsewhere. The batch test has a long row table and a long lambda, the Exif test writes `{{"a", "b"}}` where the style wants spaces inside braces, and the worker source has a long `if` condition in `tileCallback` and a long argument list in `filterPass`. So I want to treat this as one formatting sweep over all of them, not fix one file in isolation. Fixing one file alone would leave the formatter check noisy for the others.

I could hand-wrap the worst lines or loosen the column limit, but both are worse. Hand-wrapping would drift from the formatter again on the next run. Loosening the limit would reflow the whole codebase the other way. The right move is to run the project's formatter with its existing settings over exactly these files and accept its output. The breaks will look like this: arguments continued on an indented line after the opening parenthesis, binary operators such as `!=` and `||` and `&&` leading the continuation line, and streamed messages after `<<` moved down on their own line. Function bodies that no longer fit on a single line get the usual brace-on-its-own-line layout.

The edge cases are the places where reflowing could look like a meaning change but is not. In `tileUnchanged` the `!= 0` moves to the next line but stays part of the same condition. In the `ProfilePass` instantiation the `ProfileRow` values only gain line breaks, and their order and contents stay the same. In the final `EXPECT_EQ` of `GenerationStopsFilteringButOnlyStopEndsAProfilePass` the `||` expression stays the first argument and `ended` stays the second. In the Exif rows the nesting depth of the braces must stay exactly as it was, because it decides which values become tag pairs. Added spaces are fine, but a dropped or moved brace is not. String literals and test names must not be touched.

Nothing outside these files should need to change. The formatter configuration itself probably stays as it is, since the new output is what it asks for. The other test files and sources that were already formatted are left alone. I still need to check that no generated or vendored file gets swept up when I run the formatter over the tree.

For testing, no new test is needed, because the intent is that behaviour is identical. What matters is that the whole suite builds and passes unchanged. That includes the parameterised `ProfilePass` cases and their names, the batch output path rows, and the Exif value rows. A second run of the formatter over these files should produce no further changes, which pins down that they now match the style.